When recording a finished marking in the history fails, the user is told, but the correction view still keeps working against that history. Later decisions and the figures then refer to sheets the history never stored. After such a failure, the view should stop using the history.

In markingFinished, sheetRecords::store writes the marked sheets into *m_history and returns a failure description. If that description is non-empty, we show a message box but keep m_history as it is. Everything after that point still assumes the history holds these sheets. Per-sheet decisions made later would be recorded against entries that were never stored. fillFigures would call markedSheets::read for m_marked->exam.id and show figures built from incomplete data. My fix is to drop the history with m_history.reset() when storing fails, so the rest of the session runs without it. I prefer this to retrying or only warning, because a partial store leaves the history in a state we can't rely on.

Once m_history can be null, every place that dereferences it needs a guard. In fillFigures I return early after clearing the grid, the list and m_figures, so the view shows an empty state. Other users of m_history probably need the same check, and I still need to go through them. A test should force the store to fail and then check two things: fillFigures leaves the figures empty without crashing, and no later decision reaches the history.